The controller's three setters for default device handlers (data, data error, unplug) each carry their own copy of the same hand-off rule. A new default replaces the old one on every listed device that still uses the old default. Devices given a handler of their own keep it. The data handler has to go through the device's own setter so its reader starts or stops, while the other two are plain assignments. Three copies of this invite drift. I want the rule written once and the behaviour left exactly as it is.

Today SetOnDeviceData, SetOnDeviceDataError and SetOnDeviceUnplug in THidDeviceController each do the same thing. If the new handler equals the current default, they return early. Otherwise they walk m_devices, and any device whose handler field compares equal to the old default gets the new handler. Then the default is moved into the controller member. The only real difference is how the device is written to. The data path calls device->SetOnData, which probably starts or stops the device's read loop. The error and unplug paths assign m_onDataError and m_onUnplug directly.

I'll pull this into one function template in an anonymous namespace. It takes the device list, a reference to the controller's default, the new handler, and two callables: one reads the device's field and one writes it. A single member-pointer parameter would cover only the plain assignments. It would lose the SetOnData call for data, and that call is the part that matters. With get and set lambdas, each setter keeps its exact write path, and I'll leave a comment on the data one saying why it goes through the setter. The getter lambdas return a const reference so handlers aren't copied just to compare them. The setter gets the handler as a const reference and copies it into each device. The controller's own default is moved in last, after the loop, just as before. The comparison still runs against the old default before it's replaced, so the order holds.

Edge cases stay as they were. Setting the same handler again changes nothing. Devices with their own handler are left alone. An empty handler replacing a non-empty default also reaches the devices that used the default, which for data should stop their readers.

Tests should pin down three things. A device on the default follows a new default. A device with its own handler keeps it. Changing the data default starts or stops reading through SetOnData. Nothing outside this file needs to change for this.